Tests currently install their log channel, file fault injector and network query override by calling separate process-wide setters scattered across production modules. Test overrides should instead go through one shared test-environment entry point, so process-global test state is installed and cleared consistently in one place.

Today the TimedCapture helper in this test file routes log output to itself by calling Logger::SetChannel(this) in its constructor and SetChannel(nullptr) in its destructor. Other suites reach into different production hooks: SetFileFaultInjector and Utils::SetNetworkQueryForTesting. Each test knows which module owns which global, and nothing ties those overrides together. The rest of the test code is moving to a ProcessEnv() accessor from TestEnv.h with SetLogSink, SetFileFaultInjector and SetNetworkQuery. TimedCapture has to follow, or it would be the one helper still calling the logger directly.

So I include TestEnv.h and make TimedCapture call ProcessEnv().SetLogSink(this) on construction and SetLogSink(nullptr) on destruction, fully qualified as ::CorvaneSDK::Test because this class sits outside that namespace. LogCapture gets the same edit. The lifetime stays the same: install in the constructor, clear in the destructor. Existing tests that read timed lines should keep passing unchanged. What I still need to check is that SetLogSink really forwards to the logger's channel, so the captured lines and their fake-clock timestamps still arrive.